The command-line tool takes any word starting with "--" as an option and quietly uses it, even when the command has no such option. A typo like "--mese" instead of "--mesi" is accepted and ignored. A repeated option silently overwrites the earlier value. Extra loose words are collected and never looked at. So a user can run a search that is not the one they typed and never find out.

Each command should accept only its own options plus the common ones, and every mistake should be refused with a message naming the offending word. Other wanted changes:

- "--name=value" should work as well as the two-word form.
- "--help" and "-h" should print usage, overall or for one command.
- Finding the command must not depend on parsing everything else first.

Right now ParseCliArguments works from one global set of flags, kFlags, which holds "--csv" and "--controllo". Any other word beginning with "--" takes the next word as its value, stored in a map that overwrites on repeat. The only error is a missing value at the end of the line. The first non-option word becomes the command, and every later bare word goes into parsed.words, which nothing rejects. The parser has no idea which command it is parsing for, so it cannot tell a valid option from a typo.

The cause is structural: what a command accepts lives in the command, not the parser. I'll give ParseCliArguments a declaration of value options and flags for the command. Next to it sit two common sets:

- kCommonValues, with "--cartella".
- kCommonFlags, with "--csv", "--help" and "-h".

Anything else is refused, each with a message naming the word:

- An unknown option gives "OPZIONE SCONOSCIUTA".
- A second occurrence gives "OPZIONE RIPETUTA", including flags and "--cartella".
- A second bare word gives "ARGOMENTO INATTESO".
- A flag written with "=" gives "L'OPZIONE … NON HA VALORE".

I considered keeping the global set and only adding repeat checks, but that still cannot catch a wrong option for a given command.

The declaration must come from the command, so the caller needs the command name before full parsing. That is FindCommand, which returns the first word that is not an option or an option's value. An option's value is skipped unless the option is a common flag or carries "=". It has to work on "--cartella dati archivio" and "--cartella=dati -h archivio", and return empty when no command is given. AsksForHelp looks for an exact "--help" or "-h", so "--helpme" does not count.

This matters because help and usage mistakes should be handled before any folder is opened. For that reason RunCli should take something that opens the folder on demand rather than an already-made path. The command table and usage text probably move to a catalog that carries each command's declaration; that side still needs a careful look.

Edge cases:

- In "--dal=3", the name is everything before the first "=".
- A value that itself starts with "--" is taken literally, so "--dal --9" stores "--9" and does not treat it as an option. This leaves a bad number to be reported by the number parsing, which can say what is actually wrong.
- Repeats are counted by name across both forms, so "--dal=3 --dal 2" is refused.
- "MANCA IL VALORE DELL'OPZIONE" must still come out when a value option is the last word.

The tests should do three things. First, a table test feeds each wrong line and checks the exact message. Second, the existing split test gains a declaration and checks the "=" form and a "--"-prefixed value. Third, a test pins FindCommand and AsksForHelp on the cases above.